Every time the side bar asks for one of its built-in icons, the picture is read from resources and decoded from PNG again. The side bar does this on every click, so the same icons are decoded over and over. Each picture should be decoded only once and then reused.

Right now `built_in_picture` makes sure the pictures are registered through a `std::call_once`. It then opens `:/pictures/<name>.png`, reads the whole file, runs it through `decode_png` and converts the result with `QPixmap::fromImage`. None of that is remembered between calls, so repeated requests from the side bar redo the file read, the PNG decode and the conversion. I want to check `QPixmapCache` under a key built from a prefix plus the name, and return the cached pixmap on a hit. On a miss the existing path runs as now, and the converted pixmap is inserted before returning.

I prefer `QPixmapCache` over a static map because it is already shared, bounded by a size limit, and pixmaps are implicitly shared, so handing out copies is cheap. The prefix keeps my keys from colliding with other users of the cache. Failures (an open error or a null image) return an empty pixmap and are not cached, so a missing icon is retried on each call. `QPixmapCache` may only be used from the GUI thread, and that is probably where the side bar calls this from. A test should confirm that a second call returns the same cached pixmap, and that an unknown name still yields a null pixmap.